The config loader's SCANGDURATION parsing and the bot command parser's small-number parsing each carry their own copy of the same "up to N digits, nothing else, otherwise -1" routine. The two copies can drift apart. Both should share one definition of that rule, next to the other decimal helpers, with their behaviour unchanged.

Today the config file has a local scangduration helper. It returns -1 for an empty value, one longer than nine characters, or any non-digit character, and otherwise accumulates the decimal value. smallnumber in the bot message code does exactly the same with a three-character limit. I am moving this into a shared digitsvalue(text, maxdigits) in the decimal-word module and having both callers delegate to it. I do not reuse decimalvalue or decimalor, because their acceptance rules are probably different, and these callers need the strict digits-only form with -1 as the invalid marker. The new helper also refuses anything over nine characters whatever maxdigits is. That keeps the int32 accumulation from overflowing, since nine digits always fit.

Each file needs the decimalword.h include. The comment explaining SCANGDURATION's rule moves to the call site. Tests should cover the rule itself: an empty value, exactly nine digits, ten digits, a stray sign or space, and leading zeros. For smallnumber they should cover three digits accepted and four rejected.